The comment on the host's take_turn() still describes the old CommandOrder::at_change setup from dispatcher.h and its wait-then-hold semantics. Command ordering is now one kind per call, with the rules in a single shared place. The comment should point there and say plainly when take_turn() returns, so hosts and command authors are not misled.

At present, the take_turn() comment on the host interface spells out the ordering itself. It says the call returns once every call accepted before it has run, and from then on holds up the later calls that have not started. It ties this to CommandOrder::at_change in dispatcher.h. Commands now carry a single CallKind instead of a lane plus an order. The scheduler's own comments also defer to commands/call_order.h for the rule. Restating the rule here would keep a second description that can drift from the real one.

So I will make the comment say only what a caller needs. A CallKind::at_change command calls take_turn() at the point where it is about to change the vault, and the call returns when the ordering rule in commands/call_order.h lets that change start. I keep the note that a host running one call at a time has nothing to wait for, and I leave the default empty body as it is. cmd_choose_vault_dir's comment already points at CallKind::at_change. Tests that check the ordering belong with the scheduler. This is a comment-only edit, so it needs no test of its own.